The rib abutment form checks that the row of ribs fits on a rectangular cap, but it checks nothing when the abutment stands on a rectangular spread footing. The ribs should also be checked against the top step of such a footing, so that a row too long for the footing is caught.

MakeRIBForm now builds three relations for the ribs (肋身). MembersApartRelation keeps the ribs apart. MembersWithinRelation keeps the row within the cap beam (台帽). MembersOnCapRelation compares (count − 1) × spacing + size with the foundation page's rectangular cap and skips every other kind of foundation. So an abutment on a rectangular spread footing gets no check against its foundation at all. The shared helpers now offer MembersOnFootingRelation. It works out the top step of a rectangular footing: the base less the ledges of the steps under it, read from the foundation page's combos and edits once that page is made.

I add that relation next to the cap one, using the same ids 1100, 1101 and 1103, rather than folding the footing case into the cap relation. Each relation passes when its kind of foundation is absent, so both can sit side by side. The column pier form does the same. The helper's Footing carrier is probably the right one for a rib abutment, not PierFooting, since PierFooting makes the ledges along the bridge the same on both sides. The ribs are checked against the width across the bridge. A test should build a stepped rectangular footing whose top step is narrower than the row and expect a failure. With a cap or another kind of foundation, the footing check should pass.